A package whose minimum and maximum are meant to be equal gets refused when one bound is read from a page as a double and the other keeps its full long double digits, e.g. 6.72. Equal bounds like this should be accepted.

The value checks already accept equal bounds when both Wmin and Wmax are set from the same long double literal. But a value typed on a page comes in as a double and is then widened. Widening 6.72 from double to long double does not give back the long double literal 6.72L, because the two differ in their low bits. So the bounds can look equal to the user and still compare as unequal, with one just below the other. A strict ordering check then probably treats the maximum as lying below the minimum and refuses the package.

I want the comparison to allow a difference about the size of double rounding. It should not round both bounds to double, since that would also hide real gaps in other fields. I still need to look at the checking code to find where the ordering is enforced and fix it there. The test case I'm adding to the table pins exactly this pair: Wmin set to 6.72L and Wmax set to static_cast<long double>(6.72). It expects the package to be accepted with no refused fields. The existing "equal bounds" case stays as it is.